Changing file dates or attributes can't be undone today. Ctrl+Z only takes back renames, moves and copies, and a date or attribute run that a crash cut short can't be finished at start. Those runs should be taken back and finished the same way, so that a wrong bulk change isn't permanent.

Here takeBackRun and finishRun assume every journal record names files that moved or were copied. Each one opens the from/to folders through openFolders and walks the names from there. Date_Change and Attr_Change are now going to write journal records of the new kinds TimeStamp and Attributes. For those records, from and to are the same folder, and what has to be restored is per-file state: the old mtime, or the old attribute word kept in JournalFile. Nothing has been renamed. Pushing them through the rename path would try to undo names that never changed.

So at the top of both functions I send those two kinds to takeBackChanges and finishChanges, passing services.fs. These live beside journalChanges in ChangeJournal. This keeps the move/copy code untouched instead of threading per-kind branches through its loops. What those two functions do with a file that is missing or has changed since the run still needs a look. A test should pin down that Ctrl+Z restores the earlier stamps and attributes, and that an unfinished record of either kind gets finished on request at start.